A few comments in the header run well past the line width the rest of the file keeps. They are the transaction description above the edit entry point and the note on the postconf check run. They are hard to read in narrow editors and in side-by-side review. I want them rewrapped to match their neighbours, with the wording and meaning left exactly as they are.

Two comments have lines that run long. One is "write (writePlans, unless dryRun). The main.cf lock is held from before the first read". The other is "which the run refers to. No run when there is nothing to check. When postconf fails, …". Everything around them wraps much shorter, so these stand out. This is purely layout. Each comment documents a contract: the lock span, what is thrown, and the exact "postconf cannot read the configuration with the new value of KEY" message text. So I must not touch a word, only move the line breaks. Rewriting the sentences to be shorter would be tempting, but it risks changing documented behaviour for no gain.

I reflow each paragraph so that breaks fall at word boundaries and the quoted message stays whole enough to search for. The string concatenation in the batch-too-large error elsewhere gets the same treatment. Its text must come out byte-for-byte identical. Since nothing compiles differently, no new test is needed. The existing test that matches that message should still pass unchanged.